Starting Vexmira a second time opens a second notifier for the same account instead of bringing back the one already running, often hidden in the tray. Starting it again should restore the running window and exit. If the running copy does not respond, the user should see a clear message rather than a silent duplicate. Users also need a way to start it minimized, for example at login. The window and taskbar should show a proper program icon, and the title's version should come from the build.

Right now main only builds the QApplication, sets the display name from kApplicationTitle, installs error reports, creates ProgramWindows and ProgramEnd, shows the main window and runs the event loop. Nothing stops a second start. The title string still carries a hard-coded "1.6", and no window icon or desktop file name is set.

I will read the command line before the QApplication exists, so that help or a bad argument returns an exit code without starting a GUI. Next I claim a single-instance lock with a timeout. If this process is first, startup goes on. If a running copy raises its window, I return 0. If nobody answers within kRaiseTimeoutMilliseconds, I print to stderr and return 1, because quietly starting a duplicate is what we are trying to avoid. The key passed to SingleInstance::ForProgram comes from a platform helper, and I still need to confirm that it scopes the lock the way I intend. The answering callback is registered only after ProgramWindows exists, because it calls mainWindow.RestoreFromTray. I have to check whether a request that arrives in the gap is lost or queued. When the minimized option is set, the window uses showMinimized instead of show.

Besides this file, kApplicationTitle should build on VEXMIRA_VERSION from a generated header, and the credits panel should take the version from there too. Tests should cover three cases: a second start returns 0 and restores the first window, an unresponsive holder gives exit code 1 with the message, and the parse step's exit codes pass through before any window is created.